The page tests partly duplicate the layout tests. The check that a report sent to out.txt produces an out.html holding the escaped report and a figure runs the real program again, though the layout tests already run report-producing answers and check their pages. The header comment also no longer describes what the file covers. This file should keep only the case the layout tests cannot cover, a report sent to the monitor writing no page, with an accurate header.

Right now `WrittenExactlyWhenTheReportGoesToOutTxt` loops over two cases, each running the program in its own `ScratchDir`. Answer 13 should leave an `out.html` whose `<pre>` holds the escaped `out.txt` and that contains an `<svg`. The detailed transit dialog ending in "Monitor (1)" should leave no page. The layout tests now take over the pages of the answers that report to out.txt, checking that the report is kept whole and that the figures pass `svg_layout.hpp`. So the positive case here spends a full program run on checks that are made more thoroughly elsewhere. I still need to confirm that those layout answers cover answer 13 or something equivalent, so the "page written" direction stays pinned somewhere. I could keep the `Case` table for symmetry, but with one case left it only hides the point.

I'll replace it with `NoneWhenTheReportGoesToTheMonitor`. It runs only the monitor dialog input, asserts status 0 with stderr shown on failure, and expects `out.html` not to exist, checked relative to the working directory as before. A comment will say that the out.txt direction is covered by the layout test's answers. The file header should list what remains here: the page is written exactly when the report goes to out.txt, the report is kept whole, every text is escaped, and the long runs are summarised, matching the run of yearly transits from 1600 further down. The escaping test itself stays unchanged.